The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, access labels like public and private are indented by two spaces inside classes, and many statements are wrapped at a fairly short width even when they would read better on one line. We want the whole code base laid out in a single, mechanically reproducible style: function braces on their own line, access labels flush with the class keyword, and a wider line limit so fewer calls are split. Nothing about the program's behaviour may change.

Right now the settings code, like the rest of the project, is formatted in a style where a function definition such as settingsOverride, swatchColour, readSetting, setSettingsFileOverride, settingsFilePath, MainWindow::ini_read and MainWindow::ini_write keeps its opening brace on the same line as the signature. The small SettingsWriter class indents its public and private labels by two spaces, and several calls in ini_write are broken across two lines, for example the writes of Zeichenfarbe, Fuellfarbe and FillStyle1, as is the if-with-initializer in ini_read that decides whether to click ui.Command4.

The need is purely about consistency and reproducibility. Since the same conventions apply to the INI helpers, the export window and the main window construction code, the fix has to be a project-wide reformat under one set of rules, not a local touch-up of this file.

I am going to settle the rules first and then reformat everything in one sweep, rather than editing files by hand. Doing it by hand would invite drift again and leave some files in the old style. The rules I want are: a function's opening brace goes on its own line, while class and control-statement braces stay attached, so class SettingsWriter { and if (...) { keep their form; access specifiers sit at the class's own indentation; and the column limit is wide enough that calls like the Zeichenfarbe and Fuellfarbe writes fit on one line. The Ziehpunktfarbe write stays wrapped, presumably because with the longer widget name it still runs past the limit; that is fine and shows the limit is still enforced rather than disabled.

There are some edge cases to watch in the formatter output. The if statement with an initializer in ini_read collapses onto a single line, which is still readable. Lambdas and long string literal concatenations elsewhere, such as the tooltips passed to button() in createToolBar or the setText call in ExportTextEdit, get re-aligned to the new continuation style; I need to check that adjacent string literals are left split where they are, because reflowing them would change nothing semantically but would make the German texts harder to review. Comments like the one above SettingsWriter must not be rewrapped in a way that breaks their meaning.

Beyond this file, every translation unit in the project changes in the same mechanical way: the INI reading and writing helpers, the export window classes, and the main window setup code. Anything that checks formatting in the build or review setup probably needs to pick up the new rules too; that still needs a look so the check and the sources agree.

For verification, the point is that nothing behaves differently. The build must produce the same warnings-free result, and the existing tests around settings reading and writing, colour parsing and number parsing should pass unchanged without any edits to their expectations. A useful guard is to run the formatter in check mode over the tree so that a later change in the old style is caught, and to confirm that running it a second time leaves every file untouched.